The man page for tarvick-node check does not say which problems check can find. It should list every finding check knows: its severity, the client releases it covers, the setting involved, and what to do. The list must stay in step with check's own table, so that neither the code nor the page can drift from the other.

Check's facts live only in its rule table, and their severities are bare strings. I want check to hand out each fact in a fixed form, severity plus "RELEASES: WHAT [SETTING]: WHAT TO DO.", through check_fact. A test can then compare that output with the FINDINGS section of the man page, entry by entry. That test has to link check's code and call check_fact directly. Check uses node_parse_target and node_target_index, and today they sit in this file beside link_write and node_export. Linking check would probably pull in all of that link and export code. So I am moving the two helpers out of this file to a place check and the test can link without it. Where exactly they go, and what the test's build links, still needs a look.

The move must not change behaviour. The shared header keeps their declarations and comments as they are. node_parse_target still scans from argv[2] and takes the option, with its value when takes_value is set. It accepts a type from 0 to 3 and a node index from 0 to 99999999, and returns NODE_USAGE on a stray argument or an out-of-range number. node_target_index still returns NODE_REFUSED when driver_read_node fails, and otherwise overrides the node with the target's index when one was given. The existing usage-error tests for check should pin that down. The new man-page test pins the table's wording and order.